When a person scrolls a mirrored list box with the wheel or the scroll bar and then clicks a visible line, the view jumps back to the list's old top line. The view should stay where the person scrolled it, and the clicked line should be selected.

Today MakeControl only reports selection changes and double clicks from the QListView. Scrolling stays in the widget alone, so the native list's LB_GETTOPINDEX still holds the old top. When a click changes the caret, SyncList sees `current != entry.listCaret`. Its combined condition then calls scrollTo with PositionAtTop on the stale top, and the view jumps back. I'll connect the vertical scroll bar's valueChanged to a new ListScrolled handler. It takes the row at the viewport's top-left, using indexAt at (1,1), skips it when that row is negative, and sets the list's top index through Take with LB_SETTOPINDEX. That keeps the layer in step with what the person sees.

SyncList also needs the two scroll steps split. The top is applied only when the top changed, and the caret is ensured visible only when the caret changed, so one change no longer triggers both. A test should scroll to mid-range, click the middle line, and then check that the scroll value is unchanged and that only the clicked row is selected.